A deck opened under an upper-cased version of its path should still be handled under its real name. This matters on a case-sensitive file system, where a directory such as "kvl.x/w" with small letters and a dot means the upper-cased path names no file. Today Calculate can hand the engine a path that does not exist. The engine should receive the deck's true path.

The shell seems to upper-case file names in places, probably for legacy reasons. The other tests show the problem. Sibling names came back as "RUN.BMP", "meta.WMF" and "deck.LST", and a recent-file list written upper-cased by an older version has to show real names. So when ReadaFile gets UpperCaseStr(real), I want the editor, CurrentInputFile, the menus, the listing, the plot data and the output files to use the real path. Calculate then passes CurrentInputFile or the editor's name to KORVAL. That value needs to be the real one, or the engine will fail to find the deck on a case-sensitive file system.

In this test file I need a test that pins down the engine's view. I set DirectorySettings.Directories[0] to a directory holding a recording KORVAL.exe stub. I write a deck at "kvl.x/w/run.dck", a path that does not survive upper-casing. I open the deck through UpperCaseStr, which needs the Lib1.h include, and trigger Calculate1. Then I check that the recorded arguments after the first line are exactly the real path. The other test files cover the windows, the save prompt and save-as, so here I only check what the engine receives.